Ripping into a folder that already holds an earlier rip of the same album is fragile. A run killed midway can leave a track half overwritten. A run stopped with a signal keeps the cut track tagged and in the playlist, as if it were complete. A second run replaces the report log, so the first run's tracks drop out of it. Two rips can write the same file at once. A full or read-only destination gives no clear French message. Every file should end up either as it was or whole, and what was cut short should be said plainly.

The interruption tests today pin the old behaviour. After a SIGTERM the tool says "Extraction interrompue par le signal N : « chemin » ne contient que le début de sa piste." When the destination folder is removed mid-track, it says the file "a disparu pendant l'extraction de la piste 1". In the window tests, a stopped run keeps the partial file with an ID3v1 "TAG" trailer and lists it in the playlist. So the tool writes tracks in place under their final names and finishes them normally even when the run is cut. That is exactly why a kill over an earlier rip can leave a file that is neither the old one nor the new one.

I want each track written somewhere hidden and put under its final name only once it is complete, probably by renaming. That gives the guarantees I want to test. After SIGKILL, no new visible file appears, the playlist and log are untouched, and each track is either identical to the earlier run's or identical to a whole rip of the new disc. This also explains the new message when the folder disappears: the failure now shows up when the final file is created, so it reads "Impossible de créer le fichier … Son dossier n'existe pas ou plus". I could try to make in-place writes more careful, but no amount of care makes a killed process leave a coherent file.

A SIGTERM is a different case. It is a stop the tool can act on, so the cut track is kept under its name, untagged, and reported. The stderr line must match "Piste 0N interrompue à MM:SS ; le fichier est incomplet.", and I read N from it because the exact track depends on timing. To make that timing predictable I run with "--encoders 0". Then reading is no faster than encoding, and a signal sent as a track begins finds that track still being read. For the cut track the test checks several things. The partial content differs from both the old file and the whole file. It has no ID3 at either end. It is absent from stdout. Its line is gone from the playlist, including the earlier run's line for it. It appears in the log exactly once, in a block with "Lue en entier : non, interrompue à". Every other path on stdout except the last, the playlist, must equal the whole rip.

The log has to merge rather than overwrite. A second run of only track 2 should keep one "Fichier :" line per target. It should have two report titles, with the first run's header unchanged. The first summary is recounted to "2 piste(s) rippée(s)" because track 2's block moves to the new run. The file must end with the new run's one-track summary. This is why the log code is getting named constants and a counts structure, so that it can parse blocks back.

Two writers of one file must be refused. The test holds a FileWriteLock on the first target and runs the tool with "--out" on it. It expects a non-zero exit, the "déjà en cours d'écriture par un autre rippage" message, and the target unchanged. For full and read-only destinations I need a small file system, and the test helper RipTool needs a way to run the tool on a tmpfs mounted with "size=64k" or "ro". It returns NoMount when no mount namespace is available, and the test skips in that case. The helper also needs a way to send a signal once a given target is reached, which is why it is being split into start and finish.

Outside this file, the window tests change to match. The playlist holds only track 1, one Ok dialog tells of the cut track, and RippedCount is 1. The tag code also has to report its own write errors, such as "Accès refusé.", instead of a stale one.